In the project list, clicking a row's chevron opens or closes its cue table all at once. The rows below jump by the full height of the table, and the chevron snaps between pointing right and pointing down. It feels abrupt, and it is hard to follow where things went. The table should unfold and fold back with the same spring feel used elsewhere in the app. The rows below should slide, the table should fade with the movement, and the chevron should turn along with it. Reversing a toggle halfway through should carry on smoothly from where the table currently is.

Today `toggle` flips the id in `m_expanded` and calls `relayout`. `relayout` gives every expanded row a cue height equal to the table's size hint plus `cueBottomInset`. It then throws away tables whose id is no longer expanded, using a separate pass that rebuilds a `shown` set from `m_expanded`. `placeCueTables` sets each table to `cueHeight - cueBottomInset`, and `paintEvent` fills the background to match. The painted row gets only a boolean for expanded. Nothing in this path holds a fractional state, so the layout can only jump.

I'll give each moving row an amount of openness between 0 and 1, driven by a `QVariantAnimation` shaped with `moveAsSpring`, the way the waveform in the progress section is. I'll keep the animations in a hash keyed by project id, and add `openness(id)`. It returns the animation's current value while a row moves, and 1 or 0 from `m_expanded` otherwise. `toggle` reads openness before flipping, then starts or restarts that row's animation from that value toward the new target. A reversal partway through therefore continues from where the table stands rather than from 0 or 1. Reusing the existing animation, stopping it and resetting its ends, avoids stacking two motions for one row. The spring overshoots. Setting the ends of a stopped animation also emits `valueChanged`, so the relayout slot must act only while the animation is running. When it finishes, the animation removes itself from the hash, calls `deleteLater`, and relayouts once more at rest.

In `relayout`, a table has to stay while its row is closing. So the condition becomes expanded or moving, and I'll fill `shown` inside the main loop, which makes the second pass unnecessary. `Entry` needs the table's natural height kept apart from the room under the row. `cueHeight` becomes (`tableHeight` + `cueBottomInset`) times openness, clamped at 0 so the overshoot of a closing spring never takes negative room. An opening spring can go a little over 1, which only briefly pushes rows a bit further.

In `placeCueTables`, the table keeps its full height, so its contents never squash. I'll mask it down to the visible part, which is the smaller of table height and cue height rounded up, and hide it when nothing is visible. While it moves, a `QGraphicsOpacityEffect` fades it with the clamped openness. At rest the effect is dropped, so a static table pays nothing for it. The painted background strip and colour bar in `paintEvent` use the same smaller height. The row also receives openness, so the chevron can turn. That needs `ProjectListRow` to take a sixth field and rotate by it, which I still need to do there.

`reset` must delete all motions, or a stale animation would keep a table alive after the list is reset. The header needs the forward declaration, the hash, and a `cueTableMotion(id)` accessor so tests can drive time. The existing test that opens a row and then re-sorts should settle the motion first.

A test should pin down the following. Right after toggling, the next row has not moved. A fifth of the way through, it has moved down and the chevron image differs from the closed one. Once settled, the offset equals the size hint plus `cueBottomInset` and the chevron differs from both earlier images. On closing, a fifth of the way through, the next row sits between the closed and open positions and the table is still visible. Once settled, the row is back at its closed top, the chevron matches the original image, and the table is hidden.